The settings-file tests check Vetrix.ini after Notepad on a Traditional Chinese (Big5) Windows saves it as ANSI, which turns the keys Big5 lacks into "?". They do not check the next step that often follows: the user opens the spoilt file in Notepad again and saves it as UTF-8 with BOM. The "?" keys then sit in a file whose encoding now looks correct. For Lable.ini, Vetrix.ini and Machine.ini, I want the program to still name the spoilt lines at start and leave the file byte for byte unchanged at exit. This must hold whether the second save read the file as Big5 or read it correctly.

The only Big5 case today is VetrixIniSavedByABig5NotepadIsNamedAndLeftAsItIs. It builds the ANSI save with a local lambda, big5, plus a privateUse helper. The lambda walks the program's GB18030 bytes and copies ASCII bytes through. It keeps a two-byte pair only if CharsetToUtf8 with "CP950" accepts it and the result is not one of the private-use characters that iconv's CP950 adds and Windows' Big5 lacks. Any other pair becomes one "?". The test writes the result to Home()/Vetrix.ini, runs StartAndExit, and checks that the message names the five spoilt keys and that the file is left unchanged.

The new scenario needs that same ANSI save as its first step, for all three files. I will move the lambda to file scope as a free function, Big5NotepadSave, with privateUse inside it, and have the existing test call it. A second copy could drift from the first, so hoisting is better than copying. The existing test's behaviour does not change.

The second save has two ways to go. In the first, Notepad reads the file as Big5, so the text it re-saves is the Big5 reading of the "?"-spoilt bytes. That is CharsetToUtf8 of Big5NotepadSave(own) from "CP950". In the second, Notepad reads the file correctly, keeping it as Unicode, and only the characters Big5 cannot hold become "?". That needs a different conversion. I take Gb18030ToUtf8(own) and convert it character by character to CP950 with iconv directly, so that any character iconv refuses becomes a single "?". This needs <iconv.h>. I split the UTF-8 by its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I reset the converter before each character so that no failed conversion leaves state behind. The result goes back through CharsetToUtf8 "CP950" to get the text as Notepad shows it. I then write it with the UTF-8 BOM EF BB BF in front.

Each pass, over three files and two readings, gets a fresh ProgramsFiles so that no file left by an earlier pass affects the next. SCOPED_TRACE names the file and the reading, so a failure says which case broke. The check is deliberately looser than the Vetrix.ini test's count of five keys. The file may not hold the same spoilt keys in every case. It is enough that some message starts with "<name>: <name> 被一个按另一种编码打开它的编辑器保存过：第", meaning the file is named with line numbers following. The bytes read back after exit must equal what was written, so the program must not "repair" the file at exit. An edge case is Machine.ini, which may have fewer or different characters Big5 lacks. If none of its bytes are spoilt, the title check would fail. That would show a wrong assumption about the file rather than a program fault, and it is worth confirming on the first run.

The randomized day test should reach the lossy save more often too. The code page each misreading editor keeps is chosen by a.pick. Half the picks should land on the last entry of kMisreadings, the Big5 ANSI save, since only that save loses bytes. The other half spread over the remaining entries. The misreading-editor writer should also get a larger share of draws, so that it shows up within a day's few actions. DescribeWrite must use the same choice, so the description matches what was written.

In short, the tests should pin down two things across every file and both readings. A file whose ANSI save lost keys stays named after a UTF-8-with-BOM re-save, and the exit does not write to it.